The differential tests compare the page-buffer path (kind 0) with the display-list path (kind 1) for image patterns and ternary streams. They do not cover trapezoids whose edges start at arbitrary real positions and have real slopes. The two paths step those edges at different precisions, so they can disagree on a pixel. Today nothing says how far they may disagree or checks that bound. I want a randomized test of real-valued trapezoids in both rounding modes. It should allow a line to differ only where an edge passes very close to a pixel-change point. It should also confirm that such differences stay rare.

The existing differential tests build a Stream of ops and render it two ways. pageBuffer produces the kind 0 result and readList produces the kind 1 result, and the tests compare the pixels. Trapezoid objects go through the same machinery through the TRAP and TRAP_FLOOR op kinds. According to the test's own premise, kind 0 advances the edge positions in 16.16 fixed point and kind 1 in double. Once the starting x and the per-line dx are arbitrary reals, the two accumulations drift slightly apart. That drift changes the rasterized pixel only where the exact edge lies near a point where the chosen rounding flips. An exact pixel comparison is therefore wrong for these inputs. I still want a check that pins the disagreement to those places.

I plan one seeded test built on Generator(77) with 120 iterations. Odd iterations use round-half (TRAP) and even ones use floor (TRAP_FLOOR). Each iteration draws a random y0 and a height between 5 and 19. It draws xLeft in the left half, xRight in the right half, and both slopes in [-1, 1], using a fine fraction of 2^30 so the values really are off-grid. If an edge would leave the range from 1 to W-2 by the last line, I zero its slope so the shape stays on the page and clipping cannot hide anything. Each stream holds an attribute op with colour 0 followed by the trapezoid.

For the comparison I add a small helper that returns the first and last black pixel of a row, or {1, 0} if the row is empty. Where the two paths give different ranges, I compute the exact edge position for each side in long double, as x + dx*k. For round-half the rounding point sits at x + 0.5 on an integer, and for floor it sits at x on an integer. Each side that differs must have its exact edge within 1/64 pixel of that point. Checking left and right separately matters, because one edge can be off while the other agrees. Empty rows fit the same scheme, since their sentinel compares as a range.

I chose 1/64 rather than a looser bound. The 16.16 quantization of dx, multiplied by at most 18 steps, is far below 1/64, so the tolerance is generous for real error and would still catch a systematic half-pixel bias or a wrong rounding mode. Comparing whole pixel buffers with a tolerance count would hide that kind of bias. A second guard keeps the total number of differing lines under 20, so a path that disagrees often but happens to stay near the rounding points still fails.

I also need to include <cmath> for std::fabs and std::nearbyint. Nothing else in the file needs to change. SCOPED_TRACE(i) and the line number in each message make a failure easy to find.